On a shared computer, a lesson one student downloads currently shows as downloaded for whoever signs in next. A subscribed student downloads a paid lesson and signs out. A student without a subscription then signs in and finds that lesson ready for offline play.

Downloads should belong to the student who made them. For anyone else the lesson should look and act as his own account allows: locked, not downloaded, no offline play, and asking to subscribe when he tries to watch. When the owner signs back in, his download should still be there.

The download service keeps one list of tasks on disk in download_tasks.json, with sys_cache.json as a copy, and nothing in a task says who made it. Whether a row shows its downloaded controls and offline play button depends only on a completed task and the file on disk. So after a sign-out and a sign-in, the next student inherits the previous one's downloads, including paid lessons his own account would lock.

I want each task to record the students it belongs to as a list of uids. A list, not a single uid, because two students on the same machine can both download the same lesson. Keeping one file on disk for both is better than storing it twice. A task decides for itself whether a uid may see it. A list saved before owners were recorded reads back with no owners, and those tasks stay visible to everyone, so existing downloads don't vanish after an update. I considered per-student download folders, but they would duplicate large video files. Deleting downloads at sign-out would make the owner download everything again. Filtering by owner avoids both.

The JSON stays strict. owner_uids must be an array of strings, or null, or absent. A plain string or an array holding a number makes the task invalid. The field is written only when there are owners, so old-format round trips don't change. With no student signed in, which shows up as an empty uid, only ownerless tasks are visible.

The service needs to know who is signed in. I'll have the shared instance follow AuthService from its first use rather than wiring it up at start-up. The test instance from createForTesting stays independent. While doing this I'm moving the list's load and save out of VideoDownloadService into a store that reads the current tasks. The small file helpers the service tests repeat move into shared readFileBytes and writeFileBytes.

Unit tests cover the JSON and the visibility rule. The end-to-end test must pin the actual experience on one running program. The demo student signs in, searches for the review course, and downloads its lesson until the downloaded controls appear. He then signs out. The free student signs in and opens the same row. It must show the idle controls with no downloaded controls, offline play button or offline note. The watch button must read "للمشتركين", the download button "مغلق", and the badge "🔒 للمشتركين". Clicking watch must raise the alert and open no player, and that holds after the alert is cancelled too. Finally the demo student signs in again and must find the downloaded controls and the offline play button. The test ends with a clean quit and no QML problems.

Some mechanics matter in that test. Signing out must wait for mainShell to be gone, not just for loginView, because the fading shell still takes clicks. Each sign-in clears the email and password fields first and leaves "remember me" off. The steps live in lambdas, where a failing QVERIFY only returns from the lambda. So I'll wrap each call in a small STEP macro that stops the test when it has already failed, and undefine it afterwards. A scope guard grabs a screenshot on failure.